Walking a container for its bootable record re-reads the file from each record's offset to the first non-fill byte or the end whenever a record begins with a fill byte (0xFF, 0x00 or 0x1A). Large containers with long fill runs therefore cost quadratic reads. The walk should read each byte about once, with the same answers. Separately, other code needs a plain yes/no on whether image slot 1 or 2 holds a whole record with a good CRC.

Today `is_trailing_padding(fd, offset)` reads one byte at the offset. If that byte is a fill byte, it reads pieces of `kCrcPiece` until a different byte appears (answer 0) or the file ends (answer 1). `find_bootable_subimage` calls it before every record. A long run of one fill byte that several record offsets land in is scanned again from each of them. I will turn this into a small object, `TrailingPadding`, held for one walk. It remembers the fill byte and the run it last scanned, as the half-open range from `run_start_` to `run_end_`, plus whether the run reached end of file. A later offset inside that range, with the same fill byte, returns the stored answer without reading further. Any other offset or fill byte starts a fresh scan. The run starts empty, so the first call always reads. I switch from `any_of` to `find_if` so the scan knows exactly where the run stops. That only holds if the file does not change during one walk, which is true for a single scan. A test should cover three cases: a file that ends in padding, a fill run followed by real data, and offsets inside one run where the fill byte is the same or different. Each should give the same answers as before.

Separately, I pull the application branch of `installed_intact` out into a public `slot_is_whole(slot)`. It opens the slot file and runs `record_intact` in pieces, returning 1 or 0, so the streamed install path can probably reuse it.